The table can only be saved and opened as tab-separated text or as an XML data packet. Spreadsheets and other programs expect comma-separated files. Users want to save the recorded table as a .csv file and open one back, with the extension matched in any letter case. The existing three file types should keep working as they do today.

Today SaveTable and LoadDataFile pick the format by extension. A name that IsXmlFileName accepts goes to the XML path, and every other name falls through to tab-separated text. A ".csv" name would therefore be written as tab-separated text, which is the wrong layout for programs that expect commas. The dialog filter strings also list only .xls, .xml and .txt. I want the CSV writer and reader kept in their own header, files/TableCsv.h, so the dispatch here only gains one more branch on IsCsvFileName, placed after the XML check. The CSV filter pair goes after the three existing types, so the dialogs keep their current order and default suffix.

This header mostly needs its comments to stay accurate. The comment on SaveTable should state the full rule: ".xml" means XML, ".csv" in any letter case means CSV, and anything else means text. The load comment should point to LoadTableCsv for how CSV is read, and the file's opening comment should say where the CSV code lives. The tests should pin down the new dialog filter strings. The logging tool probably needs a CSV appender as well, since text output grows with the table.